The main window cannot be run from the keyboard alone. The menus, the settings tabs and the buttons such as "Очистить раздел" and "Выход из программы" have no Alt shortcuts. Tab does not lead sensibly from the section list into the open section's options. Keyboard-only and screen-reader users need mnemonics and a usable focus path. The existing tests, which check menu and button captions, must keep checking the visible wording once the labels carry mnemonic markers.

The window's labels are gaining '&' mnemonic markers: "&Настройки", "&Анализирование", the settings tab entries, "&Очистить раздел", "Выход из &программы", and probably the "Шаг" items and the PDF and print-preview actions as well. The main-window tests currently compare QAction::text() directly against plain Russian captions. That covers the menu-bar titles in menus(), the objectName-plus-text pairs for each submenu, and the SavePdfItem and print-preview caption in pdfAndPreviewFromTheMenu(). Once the captions contain '&', Qt returns it as part of text(), so every one of those comparisons would fail even though the user sees the same words.

I considered rewriting the expected strings with the ampersands in place. That would tie the tests to the exact letter chosen for each mnemonic, so any change to a shortcut would break a test about wording. Instead I strip '&' from the actual text before comparing, with text().remove(QLatin1Char('&')). The tests stay about what is displayed, and the expected lists stay unchanged. The info windows' close buttons get the same treatment. A literal "&&" would also be stripped, but none of the captions under test contain one.

Which keys do what, the Tab order and the mnemonics themselves belong in the new accessibility tests (tabOrder, keyboardWalk). They do not belong in these caption tests.